Some SMS devices answer AT+CPMS? with only two memories, and the handler then treats memory 3 as if it were memory 1. That makes later switches name a memory the device never reported. Also, any refused one-memory switch makes the handler switch with all three memories for the rest of the connection. This happens even when the refusal comes from a line typed in the terminal, or from a switch to a memory the device never listed. Memory 3 should stay unknown when unnamed, and only a meaningful refusal should change how switches are sent.

Today takeCpmsRead fills mem[2], used[2] and total[2] from memory 1 when the AT+CPMS? answer has fewer items. succeeded() does the same when only two lines came back. switchLine then adds mem[2] as a third memory, and the relisting step watches mem[2] as the receiving memory. I want memory 3 to be empty with -1 counts when it is not named. The relisting step then needs to fall back to mem[0] as the watched memory. In failedResult, a refused pdCpmsSet with cpmsNamed == 1 currently sets cpmsAllThree no matter where the line came from. So a user typing AT+CPMS="XX" in the terminal, or the handler asking for a storage the device doesn't support, wrongly switches the whole connection to all-three mode.

To tell our own switch apart, I route every switch through one sender that remembers the exact line. When onCommandSent sees the echo, I compare it without its trailing terminator to that line while pdCpmsSet is pending, store the result in cpmsOwn, and clear the remembered line. Checking only the pending state won't do, because a terminal line of the same kind would match it. I also keep the memories parsed in takeCpmsTest, so the failure path can check that the target was actually listed. The reset function must clear the new state. Tests should cover several cases. A two-item CPMS? answer should leave memory 3 empty and the switch line short. A terminal-typed switch that is refused should not set cpmsAllThree. An own switch to an unlisted memory should also not set it, while one to a listed memory should.